The keyring client's reply-reading layer still takes GLib values, GVariant replies and GError errors, while the client is moving its D-Bus traffic onto sd-bus. The readers should accept sd-bus messages directly, map daemon errors to result codes by their D-Bus error name alone, and stay strict about reply shape. A reply must be readable more than once, and an error message handed to a reader must fail cleanly. The reply to opening an encrypted session, which carries the service's public value and the session path, also needs reading so secrets can travel encrypted.

Today `result_for_error` takes a `GError`. It maps `G_IO_ERROR_CANCELLED` to CANCELLED, pulls the remote name with `g_dbus_error_get_remote_error`, and returns IO_ERROR when there is none, before checking the known names. The readers take a `GVariant`, and `only_child` and `property` check the tuple type, such as "(v)", before unwrapping. None of that carries over to sd-bus. Errors there arrive as names, and there is no GIO cancellation code to test for. So I narrow `result_for_error` to a `std::string_view` name. Callers can pass whatever name sd-bus gives them, and the tests can pass plain strings instead of building GErrors. The cancellation branch and its test disappear. An empty or unknown name falls through to IO_ERROR. The NoReply and Timeout names that sd-bus reports for a timed-out or dropped call should also land on IO_ERROR.

The readers change to `sd_bus_message *`. An sd-bus message is a cursor, so unlike a GVariant it is consumed as it is read. Each reader therefore first confirms that the message is not a method error, then compares its full signature, for example "v", "o" or "aoo", then rewinds before reading. That keeps the promise that any delivered message is safe to pass in and can be read again. A prefix match would not be enough: a reply with extra arguments has to be rejected, just as the strict GVariant type check rejected it before. The Properties.Get readers enter the variant with the expected inner type. `read_time` keeps clamping values above the `time_t` maximum.

I also add a reader for the OpenSession reply of the encrypted algorithm. It probably needs to check for a variant holding a byte array followed by the session's object path, and fill the public value and the path. The header drops `gio/gio.h` in favour of `systemd/sd-bus.h` and `<cstdint>` for `uint8_t`. All callers of these readers, the keyring operations in particular, still need a look so that they hand over sd-bus replies and error names.

The tests should pin down the error-name table, including Timeout and the empty name, and the rule that a missing object means no such keyring only on a keyring's own object. They need a small helper that builds sd-bus messages from a signature and arguments. With it I can check `read_lock` across a matching path, another path, an empty array, a pending prompt and a wrong signature. I can also check that reading the same reply twice gives the same answer, and that an error message is refused.